The panel window cannot be scaled or run full screen. Operators on small or large displays need the panel drawn at a chosen scale, and sometimes filling the screen. Both should come from the saved program data or from the command line. A full-screen session must not overwrite the operator's saved normal window position.

Today frmCVMini loads program data and command-line options in Form_Load. It builds the panel in AnalyzeXML through BuildForm and RunLoadScript. Nothing in that path applies a scale or a full-screen mode. SaveStartPosition skips saving when the window was never placed or is minimized or maximized. I want the view handling in its own helper object, DeskView, owned by the form and reached through a deskView() accessor, as FaderActions is. I don't want to spread scale arithmetic through the form. The form creates it in the constructor. Form_Load configures it once: a command-line scale overrides panelScale, and full screen is on if either the saved data or the command line asks for it. AnalyzeXML tells it that the panel has been built, so the scale and screen apply to the real panel.

SaveStartPosition must also return early while the view is full screen. Otherwise the full-screen geometry would be saved as the start position. DeskView's header, the parsing of the scale and fullScreen options, and the panelScale and boolFullScreen fields still need checking. Tests should pin down three things. A scale given on the command line wins over the saved one. Full screen given by either source is honoured. No position is saved while full screen is on.